The host stream-class port accepts too much from a minidriver. It does not complain when a stream request is completed through the device notification, when a device request is completed through the stream notification, or when a completion names a device extension other than the one the port handed out. A stream left open after uninitialisation is not closed when the device is removed. Open requests, cancel routines and stream extensions also behave less like the real platform than they should. The port should catch these contract breaches and behave like the platform, so driver bugs show up on the host.

Today the test minidriver's Complete helper picks the notification by checking whether the SRB carries a StreamObject. That choice is itself wrong. SRB_OPEN_STREAM arrives with a StreamObject already filled in, yet it is a device request. So the helper completes opens through the stream notification, and nothing complains. The real rule is the command: stream commands are numbered below SRB_GET_STREAM_INFO, and everything from there up goes to the device. I'll switch the helper to test srb->Command against SRB_GET_STREAM_INFO. That way the well-behaved path is correct once the port starts checking which notification each request comes back through.

On the port side, each completion should be checked against the kind of request it answers. A stream request coming back through DeviceRequestComplete should die with "a stream request completed as a device request". A device request coming back through StreamRequestComplete should die with the mirror message. A device completion whose HwDeviceExtension argument is not the extension the port gave out should die with "completed for another device". I'll add three faults to drive these. CompleteControlAsDevice applies in ReceiveControl and is reached via StreamControl with SRB_GET_STREAM_STATE. CompleteOpenAsStream applies in the SRB_OPEN_STREAM branch. CompleteWithOtherDevice passes a local buffer as the extension for SRB_PAGING_OUT_DRIVER. Each case goes into the existing death-test table and sets up only the request that triggers it, before RemoveDevice.

A second gap is teardown order. If a client uninitialises the device while a stream is still open, RemoveDevice should still send SRB_CLOSE_STREAM rather than forget the stream. A new test pins the exact request sequence. It runs from initialize, stream info and initialization complete, through the open and the uninitialize, and ends with the close. It does not show that uninitialize leaves streams open by itself, since the requests are compared only after the device goes.

Three smaller fidelity points ride along in the timeout test. First, because an open is a device request, its SRB Flags should not carry stream-request bits. The driver records openFlags and the test expects zero. Second, the platform invokes an I/O cancel routine at DISPATCH_LEVEL. So the driver records KeGetCurrentIrql in Cancel and the test expects DISPATCH_LEVEL. The port probably needs to raise the IRQL around the minidriver's cancel callback. Third, CloseStream should free the stream's extension. The test samples OutstandingBlocks before the close and expects exactly one fewer afterwards, which is why the pool header is now included.

The stricter checks may break other suites that relied on the loose behaviour. For example, a driver's own completion paths or cancel handling written for PASSIVE_LEVEL probably need a look, and the bulk and capture-session tests around cancellation likely have to hold up under DISPATCH_LEVEL cancels and exact-once completion. Any driver that completes opens or other device requests via the stream path has to be corrected too.

The tests should pin down several things. The three death messages must be distinct, so each breach is identified and not lumped together. The close-on-remove order must be exact. Open flags must be zero, and the cancel IRQL must be DISPATCH_LEVEL. The outstanding-block count must drop by exactly one on close, which catches both a leak and an over-free. The existing checks on timer disarming and pending-request counts stay as they are.